The abduction scene scripts mark jump targets with bare integers: `Label(1)`, `Branch(4, 5, 6)`, `Goto(11)`, `IfReplay(1)`, and the label argument of `IfWork`. In the longer scenes, labels run up to 13 and sit beside band values, variable numbers and figure codes. That makes it hard to tell which choice leads where, and easy to mistype a target. Each jump target should carry a readable, scene-specific name, so the branching reads like the dialogue it controls. The played scenes must stay exactly as they are now, with every jump landing where it does today.

Today every scene in this file keeps its own numeric label space. kDeal and kCaptive each use a single label 1 as the replay escape after `ReplayGuard()`. kEscape runs labels 1 to 7: three choice arms, a join point, and three `IfWork` dispatch targets that call kExileDef, kDealDef or kForgiveDef depending on kBand. kCellTalk uses 1 and 2. kAbduction threads 1 through 13 across four separate choices. The reader has to count to see that `Goto(7)` is the join after the "侍女は無事なの？" choice, or that `IfWork(kBand, Cmp::Eq, 1, 6)` means "the bargain was chosen". In the same lines, the literals 0, 1 and 2 are band values and 6 is a label.

My plan is one scoped enum per scene, declared right before that scene's step list: Deal, Escape, Captive, CellTalk and Abduction. Each enumerator is named for the narrative point it marks. The first value is pinned to 1 and the rest follow in the old order. For example, Escape runs Exile, Bargain, Forgive, Decided, Exiled, Bargained, Forgiven. That keeps every underlying number identical, so the emitted steps do not change. The per-scene split mirrors how labels are actually scoped, since each Steps sequence resolves its own labels. The same pattern is being applied to the neighbouring scene files, so this file should match them.

A lighter option would be named `constexpr int` constants. I prefer `enum class` because it cannot be silently mixed with a plain int. A band value in `IfWork` or a variable number in `SetVar` can no longer be confused with a label. An Escape label also cannot be passed into a Deal step by accident. This depends on `Label`, `Goto`, `Branch`, `IfReplay` and `IfWork` accepting enum arguments and converting them to their integer value. I still need to confirm that the helper templates do this. If they only take int, they need an overload or template that accepts any enum and uses its underlying value, while leaving the existing int callers working.

The edge cases are mostly about order. `Branch` maps choice index to its arguments positionally, so `Branch(Abduction::GoAlone, Abduction::TooScared)` must keep "ひとりで行く" first. In kAbduction the TooScared arm appears in the source before the GoAlone arm, and only the names make that obvious. In kEscape the Forgive arm falls through into Decided with no `Goto`, and that fall-through must stay. The three `IfWork` checks compare kBand against 0, 1 and 2. Those comparison values stay as plain numbers because they are choice indices, not labels; only the targets become enumerators. Enumerator values within a scene must stay distinct, which a sequential enum guarantees.

The enum type names are short and sit at namespace scope, so Deal, Escape, Captive, CellTalk and Abduction must not clash with other declarations in the same namespace. I still need to check that before settling on the names; `enum class` keeps the enumerators themselves from leaking. Each declaration goes inside the existing `clang-format off` region, so the long enumerator lists stay on one line like the step lists.

A test should check that each rewritten step array is byte-for-byte equal to what the numeric version produced, since the values are unchanged. It should also check that every `Goto`, `Branch`, `IfReplay` and `IfWork` target in each scene resolves to exactly one `Label` in that same scene. Beyond that, a playthrough check is worth having for the kEscape band dispatch and the kDeal and kCaptive replay guards. It should confirm each choice still reaches its scene and that replay still skips `SetVar`.